The seventeen fields that make up a load's rule (kind, ψ line, side, direction, α, ψ, heights, the equivalent-section values, Mcr, Wc) are copied by hand in two places. The end-moment record packs them into its kept load rule, and the cantilever report writes them back into a load record. The two lists can drift apart whenever a field is added or renamed. There should be one shared way to go each direction, so the report always prints exactly the fields the check stored.

Today Fun_phi_b_end_moment fills moment.Load with a brace list of seventeen fields from the load record. CantileverLoadRecord in the report code does the reverse: it copies a moment record and then assigns the same seventeen fields one by one from moment.Load. Nothing ties the two lists together. If someone adds a field to PhiBResult::LoadRule and updates only one side, the report prints a stale or default value for the load's inputs, and the compiler does not complain.

I am putting both directions next to each other in the checks code. A LoadRuleOf(load) builds the rule, and a SetLoadRule(rule, out) puts it back. Each is declared in the header with a comment that says they cover the same fields. Fun_phi_b_end_moment calls LoadRuleOf, and the report calls checks::SetLoadRule. A constructor or conversion on the struct was another option. I keep free functions beside the other Fun_phi_b declarations because the records are plain aggregates, and the report already reaches into checks:: for them. SetLoadRule writes only the rule fields, so the direction, diagram and place that the report copied from the moment record stay untouched. Phi1 stays outside the rule and is still set from moment.LoadPhi1 afterwards.

Behaviour should not change. A test should build a PhiBResult with distinct values in every rule field, call LoadRuleOf and then SetLoadRule into a fresh record, and check that all seventeen fields match. It should also check that fields outside the rule in the target record are left as they were.